When writing the painting back to its image file fails, the rescue copy is tried in the image's folder, then the data rescue folder, then the temporary folder. Two things go wrong today. If all three attempts fail, the message gives only the last reason, so the user cannot tell why the other places did not work. Making the data folder fails without any reason. Also, if $TMPDIR names a folder that does not exist, the temporary-folder attempt is quietly wrong. The error should give the reason for every place tried, so the user knows where the painting could not go.

WriteRescueCopy loops over the image's absolute folder, DataRescueFolder() and QDir::tempPath(). For the data folder it calls QDir().mkpath and ignores the result. Each failed WriteFileAtomically overwrites `reason`, so the final "written either (...)" message keeps only the last failure. When the data folder cannot be made, the write into it fails later with an unrelated-looking error. A painting of no file is a second case: its doc.path is probably named inside the data folder, so the same folder comes up twice and gets two tries and two reasons.

I'll collect a reason per attempt in a QStringList and join them with "; " in the final message. I'll run removeDuplicates on the folder list first. For the data folder I'll write a small MakeFolder in place of mkpath. It walks up with QFileInfo::path until it reaches an existing directory or stops at the root. Then it creates each missing level with ::mkdir, treats EEXIST as fine, and turns errno into "folder: cannot make the folder (reason)" through SystemReason. QDir::mkpath would be simpler, but it gives only a bool, and the reason is the whole point. If MakeFolder fails, I record its reason and skip the write there.

QDir::tempPath() comes back empty when $TMPDIR names nothing. In that case I fall back to the raw $TMPDIR value, so the attempt is still made and its failure says which path was wrong. An empty folder would give a meaningless name instead. FileStamp has also changed shape elsewhere: `exists` is now a method, so the mode choice becomes doc.stamp.exists(). The mode logic itself is unchanged.

Tests should pin down two write-back cases. First, an image replaced by a symbolic link to another file, where the rescue lands beside the image. Second, a case with nowhere to write: the image folder read-only, and data and temp read-only tmpfs mounts. There the write-back fails, no rescue file exists, and the reported reason names every attempt.